The "我的自选" (watchlist) tab in the home shell only shows a placeholder, so users cannot see or manage their watchlist there. The default shell should show the real watchlist page, and starting a chat from it should reach the shell's existing chat handler.

Right now `ShellViewFactory::defaults()` builds the watchlist tab from `PlaceholderTabPage` titled "我的自选" with object name "WatchlistPage". It also throws away the `std::function<void(const QString &, const QString &)>` chat callback the shell passes in, because that parameter is unnamed. That is why nothing on the tab can open a chat. The real page lives under features/home/watchlist, so I include its header and build `WatchlistPage` directly. I move the `onStartChat` callback into it and pass a default-constructed `WatchlistDeps{}`, in the same way the account tab gets its callbacks moved into `AccountTabPage`.

Open points: I need to check whether `WatchlistPage` sets its own object name, since anything that looks up "WatchlistPage" will probably break if it does not. I also need to check that empty deps are a usable default rather than null services. A test should confirm that the factory returns a `WatchlistPage` and that a chat request from the page reaches the supplied callback with both strings.